A test that types an owner extension into the Day cell of a grid form and reads the cell back does not drive the table as a user would. It sets the current cell directly and reads the cell right after Return. The test should select the cell with a real click and wait for the editor to commit, so it checks what a user would see.

Right now the test calls view->setCurrentIndex(at) on the Day cell of row 0. Then it double-clicks the cell's centre, finds the QLineEdit, types the extension taken from pnToExtnCol for "E0", presses Return, and at once compares cell(w, 0, Day). Setting the current index by code skips the mouse path a user takes, so the way selection and editing interact is not what a real user gets. Reading the cell straight after Return also assumes the editor has already written its value back to the grid. That is probably not assured if the commit is queued rather than synchronous.

So I select the cell with QTest::mouseClick at visualRect(at).center() and keep the double-click that follows. After the Return key I call QCoreApplication::processEvents() so the commit can land before the compare. The rest of the test, which opens FlexNum next, stays the same. The test should pin down that the typed extension shows in the cell once the edit is accepted.